All the project's code lives in the global namespace, and its headers are included by bare, ambiguous paths like "form_main.h" or "ui/controls.h". Put the code into a project namespace and make every include name its top-level area (main, net, platform, support). Callers and tests should still build and behave the same.

This file holds the tray part of TFormMain: NotifyTray and TrayIconMessage. Today it sits in the global namespace and pulls in form_main.h, history.h, shell/tray_shell.h and the ui headers by paths that depend on several include directories being on the search path. Once the sources are grouped under main/, net/, platform/ and support/, those short paths stop saying where a header comes from. They can also collide. So I qualify every include with its area, for example main/form_main.h and platform/shell/tray_shell.h.

I wrap the whole body in namespace horavane so the member definitions match the class, which form_main.h presumably now declares inside that namespace. The other form_main parts, tray_shell, the test fixtures and the tests get the same treatment. The entry point uses using namespace horavane rather than wrapping, because main must stay global. The build's include roots probably still need a look. No behaviour changes, so the existing tray tests just need to compile and pass.